A few statements in the output-pacing benchmark run past the column limit the project formats to. These are the VmRSS/VmHWM/VmLck read and the page-fault and RSS result lines. A formatter pass would rewrap them, so every run produces noise in unrelated work. I want these lines wrapped the way the formatter wants, with no change to behaviour. The benchmark must still report the same numbers in the same format strings.

The benchmark's main function sleeps for the run time and reads the channel output stats. It then reads VmRSS, VmHWM and VmLck through cobench::statusKB, all in one long declaration. Later it reports results through benchres::result. The page-fault line and the RSS line each put a long label and a long printf-style format on one line, with the arguments crowded after them. These lines exceed the formatter's limit. This is probably why the formatter keeps flagging them, and a test file with long EXPECT_EQ and find strings is being rewrapped the same way. I will not hand-reflow the lines to my own taste. I will lay them out as the formatter would. The three-variable declaration breaks after the hwm initialiser and continues on an aligned line. For the page-fault and RSS result calls, the format string moves to its own continuation line and the arguments pack in after it, so the next formatter run is a no-op.

The text and arguments must not change. The label, format, and the warm-up guards that use faultsAtWarmUp and majorAtWarmUp stay exactly as they are. So do the divisions of rss, rssBefore and locked by 1024.0. Only the whitespace moves. Nothing new needs a test. The check is that the build still compiles, the formatter reports nothing for this file, and a run prints the same result lines as before.